The player's controls are tangled with the player screen. Time formatting, the play/pause actions, the subtitle chooser wiring and the control layout all reach back into Qplayer, and the tests need QplayerLayout constants to say where the bars sit. The controls should stand on their own: they own their actions and their time text, and they know only the movie and the view they are given. Tests should then state the bars' geometry in plain points.

Today QplayerControls is built with a Qplayer reference. It asks the screen for its view to work out viewHeight and for the movie player to answer moviePlaying. Time text comes from Qplayer::convertTime, and the window test pauses through player_->onPause(). The chooser delegate is handed in as an aliased pointer to the screen. So the controls cannot live or be tested without the whole screen, and any test that checks layout includes QplayerLayout for kBottomBarHeight and kBottomBarHiddenOffset.

I'll cut that dependency. The controls get a default constructor and a weak pointer to the screen view in viewDidLoad. They get a raw movie pointer through setMoviePlayer once initPlayer has created it, and they connect their own button and scrubber actions. The close button gets a callback from the screen. convertTime moves over unchanged, along with its rule that negative seconds show as the start. The controls become shared rather than unique, which probably matters for weak references in the callbacks. viewHeight has to handle an expired view by returning 0.

In this window test I'll pause through player_->controls().onPause() and call QplayerControls::convertTime. I'll drop the layout include and write the bottom bar's offset as 66 points with a comment, so the test pins the visible geometry rather than echoing a constant. The playback tests will likewise check that a tap hides the bars, with the bottom bar 50 below the edge and the top bar at −44, and that a second tap brings them back.